The grid's mouse handling acts on cells the user never hit. Every header click moves the current column, even on grids where a header is not a choice. A press on one cell and a release on another is reported as a click on the release cell. A click on empty ground is reported through the same signal as a cell click, with -1 coordinates. A click should act only on the cell it hits. Header clicks should pick a column only where a form asks for that. Clicks on no cell should be reported separately, so forms can handle each case correctly.

Today mousePressEvent looks up the cell under the pointer with cellAt and, on any hit, sets the store's column, and its row unless the row is fixed, in which case the current row stays. mouseReleaseEvent calls cellAt again at the release point and always emits clicked with whatever it found, -1 where the release is outside the cells. So a drag from one cell to another reports the second cell even though the current cell moved to the first. A header press always moves the current column. A click on the ground arrives as clicked(-1, …), and a double click only reports the cell under it without making it current. Every form has to tell these cases apart from the coordinates, and most do not.

I want one rule to decide what a press chooses, and I will use it for both presses and double clicks. A private chosenCell wraps cellAt: it returns true for a body or frozen-column cell, and for a fixed row only when the grid's header policy is Column. A second helper, makeCurrent, keeps the existing rule that a header keeps the current row and takes only the column. The policy becomes a small enum on the widget, with NoCell as the default. Most grids have headers that are labels, but the Excel export chooser marks columns through its header, so that form sets Column. I prefer this over keeping the old behaviour as the default, because by default a click should never move the current cell to something the user did not pick.

The press stores the cell it chose in m_pressRow and m_pressCol, both -1 for none. The release emits clicked for the pressed cell only if the release also lands on a chosen cell whose painted area contains the pressed cell. Comparing through paintedArea means a merged block counts as one cell, so a release in another part of the same block still counts. Checking the release's own cell, not the stored press cell, also holds up if the store changed between press and release. Every other case emits a new clickedNoCell signal: ground, a header under NoCell, or a release elsewhere. The current cell stays wherever the press put it. The double click runs the same choice, makes the cell current, then emits doubleClicked; on no cell it does nothing.

Callers need a look. The staff statistics form uses the click to give the wheel to the grid, so it should connect clickedNoCell to the same handler. The units board relied on a clicked() with -1 for the row or column from the ground to hide its marker and card, so it has to connect clickedNoCell and call its handler with -1, -1. The header comment and the signal comments must describe the new contract.

Tests should log each signal together with the current cell it leaves behind. They should cover body and frozen clicks, scrolled clicks, and a header and a corner that report no cell under the default. A header under Column should report its column while the row stays. Press-and-release on the same cell, across cells, within a merged block, and onto the ground should each be checked. Double clicks should be checked on a cell and on no cell. The units board should also get a test that ground below the rows and to the right of the columns still hides the marker and card.